The results controller tests share one persistent settings store, the process-wide UserDefaults. A site stored by an earlier test under the same id gets selected instead of imported, so a case's outcome depends on which tests ran before it. Each case should start from an empty store and leave the store as it found it.

Today SetUp builds the MainInterface straight on UserDefaults::standard(). Whatever earlier cases in the same process wrote to its persistent domain is still there. When a case imports a site whose id another test already stored, the app finds the stored site and selects it instead of importing. The result depends on test order. I want each case to behave as if it ran in a fresh process.

Before creating the shell, I'll save the persistent domain into a member, storedBefore, and clear the store. In TearDown, after the shell is terminated and reset, I'll put the saved map back so later tests see what they expected. One small static helper handles both steps. It removes every key not present in the target map, then sets each key of the map, so the same code can empty the store or restore it. I'm not removing the domain wholesale because I only have per-key removeObjectForKey and setObject calls to rely on. The restore must run after the shell is gone, or a late write from the shell could land after the restore.